The font combo box source is still wrapped to the old, narrower line width, while the project is moving to a wider column limit and to keeping short statements and simple function bodies on one line. Several statements here break across lines only because of the old limit, so the file reads differently from its neighbours and an automatic format pass would keep rewriting it. I want this file brought into line with the wider style, with no change in behaviour. Formatting-only churn should land as one pass, so that later real changes have clean diffs.

The file works and nothing in its behaviour needs to change. It is simply laid out for a shorter column limit. In `systemFamilies`, the `charSet` choice between `kAnsiCharset` and `kDefaultCharset` is split over three lines, and the initializer list of `Windows` entries wraps after the second entry. In `PopulateList`, the `std::any_of` call that sets `known` and the `std::stable_sort` comparator built on `nameCollator()` are both broken to fit the narrow width. In `ensureCreated`, the `isEditable()` guard puts its `connect` call on its own line. In `DrawItem`, the nested ternary that picks `trueTypeGlyph_`, `deviceGlyph_` or `nullptr` is aligned over three lines, and the `DrawBitmapTransparent` call wraps its last argument.

The cause is style, not logic. The wider limit is probably already in the shared formatter configuration, and the related files are being reflowed at the same time: the bitmap helpers and their header, the frame picture accessor, and the tests. If this file stays as it is, the next format run will rewrite it anyway, and that rewrite will get mixed into some unrelated change. Reflowing it now, in the same pass, keeps the history readable.

I am letting the formatter decide each line rather than editing by hand. Hand joins tend to drift from what the tool produces and then get undone later. Where a statement now fits, it goes on one line: the `charSet` ternary, the `DrawBitmapTransparent` call, the nested glyph ternary, and the `if (isEditable()) connect(...)` guard. Where a statement still does not fit, the formatter picks a different break point. The `known` assignment breaks after the `=`, and the whole `std::any_of` call sits on the following line. The `stable_sort` call breaks after its iterators, and the lambda stays whole on the next line. The `Windows` list now puts three entries on the first line and wraps only "Times New Roman". The `painter.drawText` call at the end of `DrawItem` still wraps, and I leave it wherever the formatter puts it.

The edge cases are semantic ones hidden in whitespace. The nested conditional must keep its right-associative grouping, so a TrueType bit still wins over the device bit, and no glyph is used when neither bit is set. Collapsing the lines changes no tokens, so the grouping stays the same. The one-line `if` in `ensureCreated` still guards only the `connect`. The lines after it, which copy and clear `pendingName_` and set `updating_`, still run unconditionally. The lambdas keep their captures, since `take` captures by reference and the sort comparator captures nothing.

Beyond this file, the companion files need the same treatment so the project is consistent. In the bitmap header, the declarations of `StretchTransparent`, `DrawBitmapRectTransparent`, `DrawBitmapTransparent`, `CreateDisabledBitmapEx`, `DrawImageListDisabled` and `RemovePendingMessage` reflow to the new width. Their definitions are reflowed too, and the chain that picks the colour key collapses into single-line `if`/`else` branches. The test fixtures reflow as well, for example the `g_screen` list in the font combo box test. None of this changes a signature.

No new test is needed, because behaviour is unchanged. The existing font combo box tests, which use `setEnumerator` with screen and printer lists, already pin down the behaviour that matters here. They cover de-duplication by `sameName` across screen and printer, sorted order, and the filtering through `passes`. They should pass unchanged after the reflow, and a build plus those tests is the check I rely on.